The check that decides whether a reply to the 12-byte identification read is garbled (the leftover of an answer cut off by an earlier run) sits hidden inside the file, so tests can only reach it by driving a whole session against a board or simulator. I want it callable on its own, with the same rules and under a name that says what it judges. That way broken stuffing, short replies and non-printable text can each be pinned down directly, and the retry loop stays as it is.

Today `Garbled` lives in the anonymous namespace next to `ReadIdentification`. It takes the still-stuffed buffer by value, since `Unescape` works in place, and it calls a reply garbled in three cases. The first is a 0x1B that is the last byte or is not followed by 0xFC or 0xE4. The second is an unescaped length below `kReplyHeaderSize + kIdentificationLength`. The third is `IdentificationText` holding a character outside 0x20 to 0x7E. `ReadIdentification` accepts a reply if it is erased (all 0xFF), if the read count has reached `kIdentificationReads`, or if the reply is not garbled. Otherwise it resynchronises, resets the progress, and reads again.

The problem is only reach. A file-local helper can't be called from a unit test, so each rule is covered only indirectly. I could expose `ReadIdentification` itself, but that needs a `Session` with a protocol and a frontend, which is much more setup than a byte judgement deserves. So I'll move the helper out of the anonymous namespace, after its closing brace, and keep its body exactly as it is. I'll rename it `IdentificationGarbled`, because a bare `Garbled` means little once it is visible outside the file. It still needs a declaration in the matching header, and that is probably the right place for the fuller description of the three rules. The comment at the definition can shrink to the reason behind them.

`IdentificationText` and `Unescape` stay file-local or come from elsewhere, and the moved function can still see them because it sits in the same file after the namespace. The call site in `ReadIdentification` just uses the new name. I'll wrap that line because it grows longer. The erased check still runs first, so an all-0xFF reply never reaches the garbled test.

Tests should pin each rule separately. A clean reply with printable text and a zero terminator is not garbled. A trailing lone 0x1B is garbled, and so is 0x1B followed by a byte other than 0xFC or 0xE4. A valid escape pair that unescapes to fewer than header plus 12 bytes is garbled. A reply of full length with a control byte or a byte above 0x7E in the text is garbled too.